The TCP/IP settings page looks off. The fixed-height tip text at the top can show a vertical scroll bar, which is distracting on what should read as a static label. When the page is tall, the left-hand grid's rows and buttons spread out instead of staying packed at the top. The page should look clean and compact, like the other settings pages.

Right now TFrame_TCP_IP builds Memo_Tip as a frameless, read-only-looking text edit with a fixed height of 40 and a transparent viewport. Nothing stops a vertical scroll bar from appearing when the text wraps past that height. I'll turn the vertical scroll bar off so it reads as a label, matching what I'm doing in the shared Memo helper and on the VPN bottom tip. The catch is that any text taller than 40 pixels gets clipped silently. The tip wording needs a look at the usual widths to make sure it still fits.

The grid gd puts its rows down to the Add/Edit/Remove buttons on row 3 and has no stretch row. Extra height probably gets spread across those rows. I'll give row 4 a stretch factor of 1 so the controls stay at the top. A visual check should confirm the tip has no scroll bar and the buttons stay near the list when the window is resized.